Two places in the code encode JPEG into memory, and each does it its own way. The images encoder keeps a hand-written libjpeg destination that grows a QByteArray. The artwork encoder uses jpeg_mem_dest into a malloc'd buffer, frees it by hand in its destructor and copies it into a QByteArray at the end. I want both encoders to share one in-memory destination, so the growth, trimming and cleanup logic exists once and the artwork path no longer manages raw memory or makes that final copy.

Right now the images file defines a private Destination struct that wraps jpeg_destination_mgr and a QByteArray. It has three callbacks. startDestination sizes the buffer to 256 KiB, growDestination doubles it and points the cursor just past the used bytes, and endDestination trims off the unused tail. The Encoder wires these callbacks into info.dest and sets info.client_data to the destination. The artwork Compressor does something different. It calls jpeg_mem_dest inside encodeInto with a raw unsigned char* and size, frees that pointer in its destructor, and copies it into a QByteArray in encodeJpeg. Both give the same result, but there is no reason to keep two ways of doing it.

I'll move the QByteArray-backed destination into a shared header, images/jpegdestination.h, as JpegByteDestination. It gets an attach(info) method that installs the callbacks on a compress struct and a bytes() accessor. The images Encoder calls attach in its constructor and returns destination.bytes(). The artwork Compressor does the same, which lets me drop jpeg_mem_dest, the buffer and size members, and the std::free in its destructor. I'm extracting the existing QByteArray version rather than making both sides use jpeg_mem_dest. That way nothing has to be freed by hand if encoding longjmps out halfway, which is exactly what the old comment said it was for. The callbacks find their state through client_data, so attach has to set that, and nothing else on either struct may claim client_data. I still need to check that the artwork code doesn't use it.

For edge cases, an output bigger than the initial buffer has to survive several doublings intact, and a failed encode in artwork must still return an empty array with no leak. Tests should round-trip a large image through both encodeJpeg functions and decode the result. They should also check that the byte length matches the real stream, with no trailing slack after the trim.